When a page calls a command, its whole request body is read before anything decides whether the caller may make that call, and there is no limit on how large the body can be. A page can push many megabytes at a command it has no right to use, or at one it does.

A call that the ACL refuses should be rejected without its body being read. A body over a fixed size, whether JSON or raw bytes, should be refused with a clear error, and the bridge should go on serving later calls. Separately, event listeners a page registers should end when it navigates or reloads, so the next document hears only its own events.

Today `dispatch_page_call` works out the caller's context inline, wraps the page call in a `CommandCall`, and only then checks the permission authority and the ACL. By that point the backend has probably already taken the full body from the engine's request, because the call object carries `json_args` or `raw_body`. Nothing caps that body's size. Listeners registered through `plugin:event|listen` live in the app state's `page_listeners`, keyed by window label and id. Nothing clears them when the document changes, so a handler from a page that is gone keeps receiving deliveries in whatever page replaces it.

I'll move the authority and ACL decision into a `check_page_call` that needs only the command name, the origin and the labels. The backend can then ask it before reading the body at all. `dispatch_page_call` still calls it, so every path goes through the same check. Once a call is allowed, the body gets a size cap: the error text is "the call's body is larger than 4194304 bytes", and it applies to raw byte bodies as well as JSON. JSON arguments also get a depth and size bound before any command parses them, because the JSON library recurses once per nesting level. `call_arguments` should parse through the bounded parser too. I could read the body first and then reject, but the memory is already spent by then, and a refused call would still cost its full size. That is why the check has to come before the read.

For listeners, I'll add `end_page_listeners(app, label)`. It erases that label's entries under the state mutex, collects their nonzero `core_id`s, and calls `unlisten_event` on them only after the lock is released. The backend should call it when a window loads a new document, and a reload counts as one. Filtering in the page's script would be the wrong fix, because the native side would still send a delivery script for a listener whose page no longer exists.

The edge cases shape the tests. A refused call with a large pad must fail with "Command plugin:nothing|here not allowed by ACL", not with a size error, which shows the ACL decision comes first. An oversized JSON call and an oversized `Uint8Array` must both get the cap message. A call just over 1000 bytes must still reach the handler, and the bridge must keep answering after refusals, so the final `report` call has to arrive.

In this backend test file I'll drive a real page through the backend's loop. The first test sends four calls in sequence: the refused one, a 5 MiB JSON state, a 5 MiB raw array, and one within the cap. The command handler records the body size of every call other than `report` that reaches it. I'll assert exactly one recorded size, larger than 1000, plus the exact error strings. The report call ends the loop with `request_exit`, and the exit code must be 0.

The second test opens a page that listens for "ping" and then navigates to a second page. That page wraps `__deliver` to record event names, listens for "pong", and invokes "ready". The handler then emits "ping" and then "pong". Since ping goes out first, any leftover listener from the first page would show up in the list before pong triggers the report. So the expected list is exactly ["pong"]. Unit tests elsewhere cover the nesting and argument-size bounds and the listener cleanup on the fake backend. These tests pin down the same behaviour through the real engine.